Today the command-line loader, the main window and the one-day load dialog each put together their own page source: the network fetcher, the page cache, an archive folder and the offline reader. They each get the pieces, their order and their lifetimes slightly differently. The site choice also travels as text ("サイト1", "サイト2", or empty) through the option checks. I want one shared way to build the page sources from a description of what is wanted, and a typed site value in place of the strings. That way the three callers agree and cannot drift apart.

In the CLI header, makeSources returns a local Sources struct. It holds the NetworkPageSource, the CachedSource from withPageCache, an optional PageArchive, a wrapper that is either archiving or offline, a raw archiving pointer and the final source. The implementation wires all of these by hand. MainWindow's makeSource and DayLoadDialog's worker repeat much of that wiring, the window with its own member order and comments about which part must be destroyed first. Each caller includes network_page_source.h, page_archive.h and page_cache_setup.h. checkSources takes the site as a QString, and selectionOf turns the numeric --site into kSite1 or kSite2.

I'll move the wiring behind a PageSourceChoice that makePageSources turns into PageSources. It is declared in driver/page_sources.h. The CLI's makeSources becomes a thin translation of LoadOptions into the choice. Its fields are offline folder, archive folder, refresh, jobs as maxInFlight, and the timeout converted to milliseconds. I could simply move the CLI's Sources struct into a shared header, but the dialog and window differ in small ways. The dialog wants the cache in front of the offline reader, so the choice needs a cacheOffline switch rather than three hand-rolled variants. The window cancels through an inner member, so PageSources must expose the source under the cache. Destruction order becomes the struct's concern instead of each caller's comments.

I'll add siteOf, which returns the ReadingSite from --site 1 or 2, or the settings' site when the option is absent. checkSources then takes ReadingSite, with None meaning no address check. Each caller of checkSources still needs a look for the string-to-type switch. Tests should pin down several things. An offline folder alone bypasses the network. An archive folder wraps the cached source so cached pages are still archived. Jobs and the timeout reach the network source. siteOf maps 1, 2 and absent correctly.